The image tests for meshes on the GL device repeat themselves. The bent-bar test and the exported-bar test each carry the same dozen lines to play "Bend", skin the mesh, set up the side camera, draw it and capture the picture. After that comes a run of near-identical pixel probes that differ only in the world point and the expected colour. The header also includes files the tests no longer use. I want these tests short enough that what each one checks can be read at a glance: which points must be white and which black. Behaviour and the captured pictures should stay the same.

Right now `BentBarIsDrawnBentAtTheJoint` and `ExportedBarBendsTheWayItsKeysTurn` build an `xtest::Hierarchy` and then do the same work. Each asserts `h.hr`, plays track 0 on "Bend", sets a track position, advances by zero and takes `xtest::SkinnedCopy`. It places the camera at (400, -20, 50) looking at (0, -20, 50) with +z up, draws subset 0 inside Begin/EndScene, captures the picture and releases the skinned mesh. Only the track position (0.5 versus 0.999) and the picture name differ. After the capture, each test lists `EXPECT_TRUE(Near(PixelOf(...), 0xFFFFFFFFu, 8))` or the black equivalent, once per point. The copying hides the real content of each test, and any change to the camera or the drawing would have to be made twice.

I'll move the shared part into the fixture as `DrawBent(h, position, picture)`. It takes the hierarchy, the track position and the picture name, and its comment says the view is from +x with +y to the right. I'll also add `ExpectWhite(white, black)`, which takes two initializer lists of world points and checks each against white or black within 8. On failure the message streams the point's coordinates. Today each failing `Near` is told apart by the line and expression gtest reports, but inside the helper's loop the probes share one line, so the coordinates are what tell you which probe broke. Each test body then becomes three lines: build the hierarchy, draw it bent, list the points. The comments explaining the expected bend stay next to the point lists.

A subtlety is the `ASSERT_EQ` on `h.hr` and on Begin/EndScene. Inside a void helper a failed assert only returns from the helper, not from the test, so the test would go on probing pixels of a scene that was never drawn. The probes would then fail with extra noise, but nothing would crash: `PixelOf` clamps to the 800×600 picture and reads the captured pixels. That is acceptable for an image test. If it becomes a problem, I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. One point needs care. If `SkinnedCopy` could return null, the old code would have dereferenced it too, so the behaviour there is unchanged. I'll also turn the assert on `DrawSubset` into an `EXPECT_EQ`, so that `Capture` and `Release` still run when the draw fails and the picture is kept.

The points must match exactly. The bent bar needs (10,4,25) and (10,-40,54) white, and (10,4,90) and (10,-40,80) black. The exported bar needs (10,4,25), (10,-40,54) and (10,-20,54) white, and (10,4,90), (10,40,54) and (10,20,54) black. The picture names "mesh_bent_bar" and "mesh_exported_bar_keys" must stay as they are, because the kept pictures are named after them. The tolerance stays at 8.

The includes `<cstdlib>`, `<cstring>`, "platform/Graphics.h" and "platform/Image.h" no longer appear to be needed by this file. It probably gets what it uses through "platform/XTestSupport.h" and the offscreen fixture, but the build has to confirm that. The new helpers use `std::initializer_list`, which I expect to arrive through gtest or those headers; I'll check it compiles. In the textured-mesh test, `bytes` never changes after the file is written, so I'll make it const. I'll also trim the file's header comment to one line. The GL render test and the scene image tests are getting the same kind of tidying, with their own helpers, at the same time.

No new test is needed. The existing tests must pass unchanged on the software renderer and produce the same two pictures. That run is what shows the refactor kept the track positions, the camera and every probe.